The image check that runs ahead of the decoder covers only one JPEG fault. Binary PNM pictures ("P5" grey, "P6" colour) get through unchecked, yet the decoder adds up the width, height and largest sample value of their headers in a signed 32-bit int. Any of those numbers past 2^31 − 1 overflows it. The check should refuse such headers at the first digit that goes too far, and keep accepting well-formed headers, comments and everything after the header. This matters because the decoder also reads PNM headers when it tests files for 16-bit samples.

Today `take_byte` starts in `GuardPhase::signature` and moves on only for 0xFF. Any other first byte, including 'P', sends the guard to `done`, so every PNM is accepted unread. The guard is fed in order and possibly in pieces (the tests feed byte pieces too), so it has to stay a byte-at-a-time state machine. I can't parse the header in one go. That rules out buffering the header and handing it to a general parser. Instead I add four phases (`pnm_kind`, `pnm_space`, `pnm_comment`, `pnm_digits`) and two fields in `ImageGuard`: a count of numbers read whole and the number in progress.

The important part is following the decoder's own reading of the header rather than the PNM spec. Its white space is space, tab, newline, vertical tab, form feed and carriage return. '#' starts a comment that runs to '\n' or '\r', and digits inside it are not a number. A digit starts a number. Any other byte makes the decoder read every remaining number as 0, so the guard can stop there with `done`. The byte that ends a number is also the decoder's first look for the next one. So after counting the number, I pass that same byte to the space handler. That is how "1#..." opens a comment straight away. After three numbers the header is over. Whatever follows is pixel data, and digits there must not be refused.

For the number itself I keep it in an int64 and refuse as soon as it passes `INT32_MAX`. Because I check after every digit, the value before a multiply is at most 2^31 − 1, so times ten plus nine cannot overflow 64 bits. This is simpler than guarding each multiply in 32 bits. Leading zeros cost nothing, since the value stays 0. Only 'P' followed by '5' or '6' enters the PNM path. "P3" and other kinds go to `done`, because only those two binary kinds are in scope here.

Elsewhere, the header's doc comments need to mention the PNM case and the new phases. The other piece is the PNM helper in the loader: `is_16_bit_pnm_file` calls the decoder's 16-bit test, which also reads the header. It should read through the guarded callbacks rather than the raw file. So I move it below `GuardedFile` and make it use a fresh `ImageGuard`. The in-memory `is_16_bit_pnm` probably needs the same look.

Tests should pin down several cases. A normal "P6\n640 480\n255\n" is accepted, and three numbers of exactly 2^31 − 1 are accepted. 2^31 is refused in the width, and larger values in the max value, including a fuzzed one after a height written with leading zeros. Comments ended by '\n' and '\r' are handled, and a big number hidden in a comment is accepted. A number glued to the kind byte is refused. Digits after the third number, a stray letter ending the header, and "P3" are all accepted. The test name should cover both kinds of check.